Big-endian reading and writing is hand-rolled over and over: stream frame headers, the video socket header's codec id, device messages, control-message encoding, and the test helpers each have their own shift loops or small local helpers. These copies can drift apart, are easy to get wrong at a boundary such as a 64-bit value built from two halves, and make the parsing code harder to read. I want one shared, tested way to do it, used everywhere.

Right now stream_frame.cpp has its own anonymous-namespace helpers. read_u32_be is used to fetch width and height for video_size, and the header's size. The 64-bit header value is built by shifting one 32-bit read left by 32 and OR-ing in the next. write_u64_be puts the presentation time into the UI video head starting at byte 2. Other places each have their own version of the same thing: device_msg.cpp has big_endian_u32 and an inline u16 shift, video_header.cpp builds the codec id by hand, control_encoding's put runs a shift loop, and the test fixtures do too.

I'll put templated read_be, write_be and append_be helpers in a base header and delete the local copies. A single generic helper removes the need for a separate function for each width. Reading the header value as one 64-bit number replaces the two-halves composition and still gives the same byte order. In codec_name the target is a char array, not uint8_t, so write_be has to accept that pointer type. control_encoding hands in the unsigned form of signed values, so append_be only needs to handle unsigned types. The test support header that held loopback and packet helpers is being split, and its packet duplicate goes in favour of e2e::stream_packet.

Tests should pin byte order for each width. A 12-byte header should parse to the expected value and size, and the session/config/key-frame cases should still produce the same page messages. The presentation time must land at bytes 2–9 of the head. Codec ids with a leading zero byte should keep their names.